Interning a string records its lowercase form for case-insensitive lookups. Today that form only lowers plain ASCII A–Z, while the display side compares names case-insensitively with its own rules. The two can disagree on a name. They should share one case-folding rule, so that variable and clip-name lookups match the same way everywhere.

Right now Heap::Intern makes a copy of the text and lowers only 'A'–'Z' by hand. It tracks a `same` flag, and if nothing changed it points `lower_` at the string itself; otherwise it interns the lowered copy. SameName in the display container does its own thing: it compares characters through std::tolower on unsigned char. So the "lower" atom a script name maps to and the rule used to match clip names are two separate definitions. Once case rules grow beyond ASCII they will drift apart. I want one shared helper, engine::data::FoldCase, with SameFolded for comparisons. Intern takes its `lower_` from it, and SameName calls SameFolded.

The `same` flag can go. Comparing the folded result to the input gives the same self-link when folding changes nothing. The recursive Intern(lower) still ends, provided folding a folded string leaves it unchanged. I should make sure FoldCase holds to that, or the recursion may never stop. The cctype include is no longer needed. Tests should pin down that an ASCII mixed-case name and its lowercase form share one `lower_` atom. They should also check that Intern's atoms and SameName agree on the same pairs of names.